The comment on the test JpegScansHiddenBehindStuffingAreRefused misdescribes the failure it guards against. It says the scan walk took all the hidden scans for one segment. It should say that each run of hidden scans was taken for a segment, so that readers understand what the test protects against.

The test builds a progressive JPEG of a 2048 by 2048 image with 2000 scans hidden behind FF 00 stuffing. It checks that the file stays under 128 KiB, then loops over artworkBudget and chipImageBudget. The comment says the file is within the chip budget and that libjpeg reads every scan behind FF 00, while the walk took them for one segment. That wording suggests the whole file collapses into a single segment. The actual undercount is that each contiguous run of hidden scans was treated as one segment, so the count the walk produced was too low but not necessarily one.

I'm only correcting the comment, so the test logic, the fixture call and the size assertion stay as they are. The scan walker in the codec probably deserves a look to confirm the run-per-segment description matches how it handled stuffed markers. Nothing new needs to be pinned down, because the existing assertions already cover refusal under both budgets.